In the main window, "Copy statistics" in the copy menu is always enabled, even when the model has no Type A series. Statistics only exist for a Type A series, so the command should be greyed out when there is none. It should become available as soon as a Type A quantity appears, including after a model is loaded or replaced. When it is chosen from a page other than the observations page, it should copy statistics for the current series, not stale ones. Separately, the model-name field's byte limit should come from the shared text-field limits rather than a private constant.

Today the constructor calls setEnabled(true) on miCopyStat and connects the action's triggered signal straight to TObservationPage::CopyStatistics on ui_->Values. So the item is live whether or not any Type A series exists. The observation page's state is also only refreshed when that page is entered, so triggering the copy from another page can read an out-of-date series. The name editor gets its validator from a file-local kModelNameBytes of 255, which duplicates a limit that belongs with the other text-field sizes.

I'll swap the direct connection for a lambda. When MainPage() isn't 1, it calls ui_->Values->Entered() first, then CopyStatistics(). I'm assuming Entered() is cheap and has no side effects beyond syncing the page, and that still needs a check. For enablement, one small lambda sets the action enabled from controller_->HasQuantityOf(TParamKind::TypeA). I connect it to TModelController::quantityChanged, quantitiesReset and modelReplaced, and call it once at construction so the first state is right. Hooking all three signals means adding, deleting or retyping a quantity, resetting the list, and swapping the model all re-evaluate it. I'd rather not poll on menu aboutToShow, because btnCopyStat also exposes the action and the toolbar state would lag. For the validator I'll include core/TextFields.h and use kText256.Text. I should confirm it equals the old 255-byte limit.

Tests should check several things. The action starts disabled on an empty model and becomes enabled when a Type A quantity is added. It goes back to disabled when that quantity is removed or its kind changes away from Type A. It tracks the new state after a model is replaced. Triggering it from a non-observation page copies statistics for the current series. The name field still rejects input over the byte limit.